Chapter times travel through the program as timestamp text. Every step that needs a number (frame conversion, re-timing, timecode output, a file's length) parses the text again, and re-timing formats it back to text. The repeated round trips cost time on large chapter lists. Each step has its own idea of what a well-formed timestamp is. Some failures surface far from the file that caused them, without naming that source. I want chapter times held as whole milliseconds from the moment a reader takes them out of a file until a writer puts them into one, with text only at those two edges.

Today `TimestampMilliseconds` turns text into a double and `WholeMilliseconds` truncates it. `TimestampToFrame` and `RetimeTimestamp` both take a string_view and parse it on every call, and `RetimeTimestamp` hands back freshly formatted text. Elsewhere, the timecode writer cuts the clock part at the '.' and reads the last three characters as milliseconds. It calls `TimestampMilliseconds` again and `FormatTimestamp` to carry into the next second. The media reader formats its chapter times and its length into text only so that later code can parse them back. The root cause is that the chapter record holds a string. I will change it to an `std::int64_t` and let every helper speak milliseconds.

The conversion helpers become integer-in, integer-out. `TimestampToFrame` takes milliseconds and does the same (ms × rate) × 0.001 with half-to-even rounding. `RetimeMilliseconds` replaces `RetimeTimestamp` and returns the rounded count rather than text. Their error messages can no longer quote the original text, so they quote `FormatTimestamp(milliseconds)` instead. Formatting gains an appending form, `AppendTimestamp`, so writers can build output without a temporary string per chapter. `FormatTimestamp` becomes a thin wrapper over it.

On parsing, I could keep the double-returning function and cast at every call site, but that keeps the double leaking outward. Instead, `ParseTimestamp` returns `std::int64_t` directly. It still sums the fields in doubles in the same order. That way absurdly large fields hit the "the time is too large" refusal against `kLargestMilliseconds` rather than wrapping an integer sum, and a comment should say so. The fast path for the fixed H:MM:SS.mmm shape moves out of the anonymous namespace as `PlainTimestampMilliseconds`, so readers can try it first. Because readers with their own, stricter rules will use it, I tighten it to refuse minutes or seconds above 59. Then it answers -1 for minutes or seconds above 59, and `ParseTimestamp` falls back to the separator cut for those texts, which gives the same value as before. Times this program writes never exceed 59 in those fields, so the common case stays cheap.

Errors raised while parsing a source's times should point at that source. `ParseSourceTimestamp` wraps `ParseTimestamp` and rethrows its `Error` as a `ReadError` carrying the source name. Readers that now parse once, at the edge, can use it.

The other files follow along. The timecode code takes milliseconds: `ClockPart` formats and drops ".mmm", `FrameWithinSecond` uses `milliseconds % 1000`, and the next-second carry becomes `(milliseconds / 1000 + 1) * 1000`. Its local `Malformed` helper goes away, since those texts can no longer be malformed there. The media reader's `Length` returns an optional count instead of empty text, `ChapterTime` calls `ParseTimestamp`, and `AddChapter` stores the count. Every other reader, writer and test built on the string field or the old names probably needs the same treatment, and I still need to go through them.

Tests should pin down several things. `PlainTimestampMilliseconds` returns -1 for minutes or seconds of 60 while `ParseTimestamp` still accepts such text through the cut. "1:2:3.4" still parses as 3723004. Times at or past the 2^53 ms limit are refused, and so are fields large enough to overflow an integer sum. Frame numbers out of 32-bit range still throw, and re-timing by a zero output rate still throws. Rounded timecodes still carry 981 ms at 25 fps into the next second. A bad time from a source now comes back as a `ReadError` naming the source.